The histogram that the analyze command prints takes its width from the terminal, and it trusts any width it is given. With COLUMNS=2147483647 each bar is drawn gigabytes long. The output should stay readable and bounded whatever width arrives: no row wider than a thousand columns. Bars should still scale to the space they get, and the longest bar should still be drawn long.

PrintHistogram computes barWidth as width minus kRowPrefixWidth and kCountWidth. It raises that to kNarrowestBar when too small, but it never caps it. A huge width therefore turns straight into huge rows. The fix is to clamp width to 1000 after the intervals line is printed, before barWidth is worked out. Clamping the input instead of the bar keeps the prefix and count arithmetic the same. The limit is then on the whole row, which is what the caller cares about. Nothing at or below 1000 changes, so narrow terminals behave as before.

The test should print a small histogram at several widths: a megabyte, 65535, and 1001 (just over the cap). It should check that no line is longer than 1000 characters. A megabyte is enough to show the old fault without writing gigabytes. It should also check that the bar for the fullest bucket, at 1152 us / byte 18, is at least half the cap. That proves the clamp did not collapse the bars to the narrow minimum.